When the program starts, FormCreate reads the point-of-sale account straight from the database file named by Dir in the [Dados] section of sistema.ini. The embedded database engine lets only one process open that file at a time. So if another run of the program starts at the same moment, the two can collide on the file. Startup should not race another run over the file. It should still read the account when a run already holds the program folder. The long error messages should also be rewrapped to fit the line width.

Right now FormCreate checks that Dir is present and is not a Windows path. Then it calls SepararDir to fill ZConnection's host and database, and calls LerContaPDV with no coordination with other processes. The embedded engine holds the file for a single process, so a run starting meanwhile has to wait for this read rather than clash with it. There is already a per-folder reservation, ReservarPasta and SoltarPasta, keyed on ApplicationPath(). I'll take that reservation around the read and not invent a separate lock on the database file.

The reservation is best-effort. If ReservarPasta fails because another run holds the folder, I still read, since blocking or failing startup here would be worse than the brief overlap. That case gets its own comment. Release has to happen on every exit from the branch, including when LerContaPDV fails and sets the error. So I'll use a qScopeGuard that calls SoltarPasta only when the reservation was actually taken, and never release someone else's hold. The "ocupada" out-parameter is unused here.

While I'm here, I'll rewrap the two long QStringLiteral messages without changing their text, since tests match substrings like "falta Dir" and "caminho do Windows". A test should confirm that those error cases still surface unchanged. It should also confirm that a read proceeds when the folder is already reserved by another run.